Signing in through the browser has no way back into Lumelle. The browser answers with a callback URL, but the app never registers itself to handle that scheme. If the answer arrives while Lumelle is already open, it would launch a second copy. We want one running instance per user: it receives the sign-in URL and comes to the front.

Today main() sets the organization and application names, builds the QApplication and a MainWindow over the shared LumelleLib, and runs the event loop. It ignores argv, so a URL passed on the command line goes nowhere. Each launch is also fully independent, so a browser callback would start a fresh window instead of reaching the one that began the sign-in. I'll read argv[1] as the URL and try to hand it to an existing instance over a per-user local socket. If the handover succeeds, this process exits with 0. Otherwise it starts listening and becomes the primary instance. I register the callback scheme against applicationFilePath() on every start of the primary instance, so an uninstalled build works too. A registration failure is deliberately ignored because the user can't act on it.

The listener's raise request must bring back a minimized or hidden window: showNormal, raise, then activateWindow. A URL given to the first instance is posted only after the window is shown, so whatever consumes it has a window to attach to. An empty argument posts nothing. Tests should pin down that a second launch exits without creating a window and delivers its URL to the first instance. They should also check that launching with no URL still starts normally and posts no callback.